When a repository stores every content as its own small file, the read-ahead thread starts the read of each basis separately, one request per file. The disk should instead get the reads of several contents started together, so rebuilding many small contents is not held up by per-file overhead.

Today the prefetch thread calls fs_open_ahead with a byte limit, which opens the basis and starts its read in the same call, and then publishes the slot as kFound straight away. Every small content costs its own read-ahead request. I want to split the open from the read: fs_open_ahead only opens the file, and a new fs_read_ahead takes a group of descriptors and starts them together, several small files per system call where the kernel allows it and posix_fadvise WILLNEED for the others. The header comment has to describe this, and I add kBatch at 16 beside kAhead.

The hard part is holding slots back. A content whose open failed still belongs to the batch, but its descriptor is not passed to fs_read_ahead. A slot that is batched but not yet published must never stall the walk. So before sleeping, the thread starts the pending batch whenever it would wait, or when the walk's next item, m_taken, is the front of the batch. After the loop it starts the leftover partial batch. Failed lookups are still published at once. Tests should check that every position ends up published, that a walk reaching a pending batch is not blocked, and that an empty or short final batch is handled.